The e2e tests need to check that a program which shows no windows, such as a silent run, really shows none from start to finish, including one that appears only briefly. Today that can't be done. Starting any program waits for it to be ready for input, and a windowless one is waited for until it ends. Screenshots of a page with a moving progress bar wait the full timeout because the window never stops changing. A screenshot or paint check on a window that has already closed reads a garbage rectangle. The tests need to pin these behaviours down reliably.

Today the TProcess constructor always calls WaitForInputIdle with a 10000 ms limit after CreateProcessA succeeds. That fits a wizard with windows. For a program that shows none, the header comment I am writing says it would be waited for until it ends. By the time the constructor returns, every window the program might have flashed is already gone. So I'm adding a start-wait choice that defaults to the current behaviour, so existing callers don't change, plus an option to wait for nothing.

To see those windows I need something running alongside the program. I'll start a thread that looks at the process's top-level windows every 2 ms, using WaitForSingleObject on the process handle with a 2 ms timeout, until the process ends. Each caption and class it sees goes into a list. The loop is do/while, so it looks at least once even if the program has already ended. It also counts its looks, so a test can assert that it really looked and that an empty list means something. FSeen is written only by the watch thread and read only after Wait joins it, so no lock is needed. The destructor joins too. The watch holds a reference to the TProcess, so it must not outlive it. A window seen on several looks is recorded each time, which is fine for presence or absence checks.

Screenshot currently waits until the whole window stops changing. On the installing page the bar keeps moving, so this probably runs until WaitFor's 10s default passes. I'll let the caller name a child that settles once painted and wait on that instead. Windows can also vanish mid-test. GetWindowRect's result is ignored in both Screenshot and WaitUntilPainted, so an uninitialised rectangle reaches ScreenPixels. I'll check it: Screenshot returns and the paint check reports not yet. ScreenPixels will give no pixels when the rectangle is empty or the DIB section isn't created, and it will release its DCs on that path.

RootClusterSize is only a disk query. It probably belongs with the components test that uses it, so I'll move it out of the shared header, after checking that nothing else calls it. Tests should cover three things: a silent run records no windows and has a positive look count, a screenshot of the installing page finishes without hanging, and a screenshot of a closed window simply does nothing.